A skin definition with a very large number of sections can make loading a skin crawl, because reading keys from it gets slower as the file grows. A definition with 100,000 sections, each read once, should finish well within seconds. Section names must still match regardless of letter case, including accented Latin-1 letters such as Ä and ä, since definitions are Latin-1 text.

The existing sectionLookup tests check correctness only: an orphan key before any header, a missing section, and empty text. Nothing checks how lookup cost grows with the number of sections. Section lookup in TQuickIni probably compares the wanted name against each section in turn, so reading every section once costs time quadratic in the section count. A hostile or just oversized definition then stalls loading. I want lookups that stay close to constant per read, most likely through an index built once in LoadFromText and keyed by the case-folded section name. The risk is that the folding used for the index differs from the case-insensitive compare used now. If it only folds ASCII, a header like "[Ärger]" read as "äRGER" stops matching. I still need to check how duplicate section headers are resolved today, so the index follows the same rule.

The new test builds one Latin-1 header with Ä plus 100,000 generated "[SectionN]" headers, each with "Key=N", separated by CRLF. It reads each one back as "SECTIONN" with key "key", so both section and key matching ignore case. It checks that the sum equals 99,999 × 100,000 / 2, that the whole run takes under 10,000 ms, and that the accented section is found under the name "äRGER" with key "Key". The slot also needs declaring in TestClasses.h.